Looking up t(0.975, df) costs a call into another translation unit every time, even when the degree is already in the table. The rule asks for one quantile per measure every day, so these lookups should cost no more than reading the table. The results must not change.

Right now the header only declares StudentT975::quantile, and its body lives in the source file. That body first returns t_factor_95(df) when df exceeds TABLE_DEGREES, and probably grows table_ otherwise. So a degree that has already been filled still pays an out-of-line call on every use. I split the function in two. A small inline quantile in the header returns table_[df - 1] when df <= table_.size(). Anything else goes to a private computed_quantile, which is the existing body renamed. I don't inline the whole function, because that would pull t_factor_95 and the table-growing logic into the header.

The inline check has to be against table_.size() and not TABLE_DEGREES. at_hand() answers true for degrees the table hasn't filled yet, so a bound of TABLE_DEGREES would index past the filled end. df must stay at least 1, as documented; at 0 the df - 1 would wrap. A test should check that quantile gives the same values as before in three cases: inside the filled table, just past its end, where it grows, and above TABLE_DEGREES.